The DDS writer is registered with its name, masks and options but refuses to save anything. Users need to save images as DDS files, uncompressed or block-compressed, including mipmaps, cube maps and volumes when the options request them and the images supplied allow it.

Today TDDSFileFormat only overrides ValidateOptions. The header comment says the format is registered and refuses to save, so any attempt to write a DDS ends in failure. Options 14 to 17 describe what the last loaded file held, and since nothing is ever loaded they stay as they are. What is missing is the writing itself. I want to override WriteImages to emit the 128-byte header followed by the pixel data as stored, and ConvertForWriting so that images in formats DDS cannot hold get converted before that. I prefer the base class's existing conversion hook to converting inside WriteImages, which would duplicate format checks.

Options 18 to 21 drive mipmaps, cube maps and volumes. These are only written when the image list actually holds the images they need, so I have to count images carefully. A cube map needs six faces, and mip levels have shrinking sizes down to 1×1. Block-compressed pitch rounds up to 4×4 blocks. Tests should check header fields, the data size for compressed and uncompressed images, and the fallback when too few images are supplied.